There is no way to ask trimora-cli which file extensions it can read. Scripts and shell integrations need that list, for example to filter files or build completions. Add an option that prints the readable extensions, one per line and without the leading dot, and mention it in the usage text.

Today main handles a few top-level arguments before it looks for a command, such as --version, -v and version, which print the version and license and return kExitOk. PrintUsage ends with a short pointer to COMMAND --help and --version. Nothing exposes the set of formats, even though TKindRegistry already knows them. The simplest fix is another early check next to the version check. When args[0] is --extensions, it iterates TKindRegistry::Instance().Extensions(), prints each one and exits with kExitOk. That keeps the list with the registry, so it cannot drift from a hardcoded copy.

I print extension.substr(1) on the assumption that each stored extension begins with a dot. I should confirm that in the registry, because an empty entry would make substr(1) throw. The usage text is reworded into three clauses so the new option is listed. A test should check that --extensions exits with kExitOk and prints exactly the registry's extensions with no dots, one per line, and that the usage text names the option.